After a run, the grid reads that run's rows directly from their own table in the working store. When the main window closes, that table has to be released and dropped cleanly. The grid or the open run query must not still be reading it, and shutdown must not fail or leave the table behind.

The window now keeps the last run's rows in `shownRows_`, and that stream owns the run's own table in the working store. `gridModel` and `::data->run` (a query on `temp`) read that table in place. Left to default member destruction, the stream would probably be reset after the destructor body, while the grid may still point at it and `run` may still be open on the table. An open query on it likely makes the drop fail or leaves a stale cursor. So the destructor releases things itself, right after restoring the message sink and trust prompt: detach the grid, close `run`, then reset the stream, which probably drops the table.

There are edge cases. If no run happened, `shownRows_` is empty and nothing is done. `::data` may already be gone at shutdown, so I check it. `Close` may throw, and a destructor must not throw, so I swallow `std::exception`. A test should pin down that after a run and window teardown, no per-run staged table remains, so only `export` is left in the store.